The test fixture that starts the daemon always launches one instance and asserts on it right there, waiting for its socket and FIFO to appear. Tests need to start daemon processes themselves and decide what to check afterwards, for example when a start is expected to fail or when several instances run at once.

Right now the fixture spawns the daemon with posix_spawn into the member `daemon`. It asserts the spawn succeeded, then polls up to 500 times at 10ms for both `socket` and `fifo` to exist, and asserts that they do. Because the ASSERTs sit inside the helper, it cannot return a value. It also ties every launch to the single stored pid and to the readiness check. A test that expects the daemon to refuse to start, or to race another instance, has no way to use it.

I'll have the helper spawn into a local pid_t and return it, returning -1 if posix_spawn fails. The wait and the assertions move to the callers, probably into a separate readiness helper that still needs a look. That is also why the other file brings `fs` into scope. Callers that relied on the member `daemon` being set must now store the returned pid. A test should pin down that the normal path still reaches a ready socket and FIFO, and that a spawn failure shows up as -1.